Reading a whole file with a size cap, and raising the usual "Cannot open file" error when that fails, is only possible inside the INI file reader. Other code needs the same bounded read with the same error. Today a read that fails after the file opens is not reported.

The INI reader has a private helper that opens the file read-only and reads one byte past kMaxIniFileSize, because pipes and /proc files report no size. It raises EFOpenError if the open fails or the data is too large, then replaces NUL bytes with spaces. It never checks the device after the read, so a failed read looks like a short file. I want this as a general routine in the file-handle module that takes the limit as a parameter. A small lambda will build the shared message, with the native-separator path followed by a reason. I also add a check of file.error() after the read that raises with errorString().

The NUL replacement belongs to INI parsing, not to file reading, so it stays in a thin INI wrapper that calls the shared routine with kMaxIniFileSize. The header needs QByteArray, and the INI source needs the file-handle include. Tests should pin down that exactly MaxSize bytes is accepted and MaxSize+1 fails with "The file is too large". A missing file should give the open error with the native path. INI loading should still turn NULs into spaces.